A close of a channel id while its open is still connecting does nothing today; it answers "channel 1 is not open". It should end the attempt instead. The close answers ok and Closed is published. The open reports it was closed, registers and publishes nothing more, and the id can be opened again.

Right now the Registry's opening map keeps only the endpoint key for each id whose open is in progress. That map exists so a second open of the same id answers ChannelAlreadyOpen. A close looks at entries alone, so it cannot reach an open that is still connecting. The open might be waiting on a connect that gets no answer for the whole connect_timeout, or on a name lookup on the blocking pool. Either way the user has no means to stop it. To fix this, each reservation needs two shared signals. The first is a "closed" token that the close cancels and the open watches. The second is an "ended" token that the open cancels once it has finished, whatever the outcome, and that the close can wait on. This way Closed is published after the attempt has truly let go of its transport.

I'll replace the bare string in the opening map with an Opening struct that holds the key plus both CancellationTokens. I want tokens rather than having the close reach into the open's task, because the OpeningReservation already handles release, including when the task is aborted. Its destructor can cancel "ended" on every path. I still need to work out how open reacts to "closed" at each await, and a lookup held on the blocking pool can't be interrupted. Tests should pin down the following for a pending TCP connect and for a held UDP peer lookup: Connecting then Closed is all that gets published, the open answers "channel 1 was closed while connecting", nothing is left registered, and the id reopens. The faults test that expected "not open" for this case has to change.